Several command-line subcommands each carry their own private copy of the "write these bytes to standard output, fail on a short write or flush" logic. The copies can drift apart in error text or checks. Raw output should go through one shared routine, as JSON output already does.

In this file, runPostal builds its output as a QByteArray of entry lines. It hands that to a local writeOut in the anonymous namespace. writeOut opens STDOUT_FILENO with DontCloseHandle and reports "cannot write the output" through fail(kFailed, …) if the open, the full-length write or the flush fails. Another subcommand has an identical private writeStdout. The shared JSON writer has its own writeDocument that does the same work on serialized JSON.

Rather than keep three copies, I'll make the shared routine take bytes, declare it as writeStdout next to writeJson in the header with [[nodiscard]], and have writeJson serialize with Indented and delegate to it. Here I drop writeOut and call writeStdout. The exit logic stays the same: a write failure returns its code, otherwise an unknown code still gives kFailed. The other subcommand's local copy has to go too, or its anonymous-namespace definition will collide with the shared one at call sites. A test should check that postal output is byte-identical and that a closed stdout yields kFailed with the message.